The Rhodes channel's block renderer copies every busy voice into the SIMD bank's lanes and back out again for each block. With small blocks, that copying costs more than rendering the sound. The voices should stay in the lanes from block to block. Output must still match the per-frame path bit for bit, including after MIDI messages, sample-rate changes and voice inspection.

Right now renderFrames calls checkOutBusyVoices before each bank.render and bank.checkIn right after it, so each run pays the cost of a full copy out and back in. I want to leave the voices in the lanes after a run and only record that the lanes now hold their newest state. Anything that reads or changes a voice's generator, or the order of the busy voices, then has to write the lanes back first. That covers note on, note off, the sustain pedal, setSamplerate, the per-frame renderVoices, the anyFinished handling, and inspection through getBusyVoice, which I override for this. Putting one idempotent sync call at each of those entry points is simpler and harder to get wrong than tracking which voices are dirty.

The awkward case is a rate change made elsewhere in the process, for example when another instance is built. That change rescales the generators through the Stk alert list, but not the copies sitting in the lanes. Stk needs a counter of rate changes. I remember its value when I fill the lanes, and if it differs at the next run I sync and refill. The test interleaves note off, sustain, note on and a mid-run setSampleRate. It compares block output with getFrame sample by sample, and then compares the generator state of the first busy voice in each channel.